Tests in this file (and sibling test files) call accessors on production classes, such as the slide-out container's menu header, that exist only so tests can inspect internal state. Those accessors should leave the public interface of the production classes, and tests should still be able to check the same things.

The menu table test checks that the first section header's third subview is the container's menu header by calling menuHeader() directly on the slide-out navigation controller. That accessor is probably public only for tests. The same pattern shows up elsewhere: defaultViewController and didAssignStartViewController on the container, dwioCurrentViewInterstitialCount on the config manager, accountSheet and selectedAccount on the Twitter core, loadingView on the view controller, and isForHomePage, isForBanner and likeInFlight on the catalogue views. I want a test-only peer in a testing subdirectory next to each class. The peer reads the internals, so the production header no longer has to expose them. A friend declaration scoped to the peer is narrower than keeping these as public methods or adding a test-build macro.

In this file I include the navigation controller's test peer header and have the assertion go through its static menuHeader, passing the container by reference. The check itself, and what it pins down, stay the same. The production class still needs a look, to befriend the peer and move menuHeader out of the public interface. Any other callers of these accessors still need finding, so the build does not break.